When a file fails during a batch conversion, the closing report only says "lumoenc exit status N", which tells the user nothing useful. Worse, if an input is damaged or cut short after it was added to the list, the batch quietly converts whatever can be read and can still claim full success. The report should give the encoder's own reason for each failed file. It should also flag any file whose input ended early as a warning, saying how much of the listed length was read. The partial output should still be kept.

Right now `BatchConversion::convertFile` looks at only three things: what `runEncoder` returned, the exit code, and whether the output file holds any data. A non-zero exit is recorded as "lumoenc exit status" plus the number. A run that exits cleanly with a non-empty output counts as a success. The closing message depends only on `failures_`. So an input truncated after it was probed produces a short output, and the user is told "Mission accomplished!" I'll have `runEncoder` hand back the encoder's reason string and put that in the failure line. The broken-AVI case then reads "(cannot open the file: Invalid data found when processing input)".

For truncation I'll compare how far the run got against the probed duration. The run's last reported position goes in `progress_.runPosition`, reset to -1 before each run. I'd rather not re-probe the output afterwards, because that costs another encoder call per file. Both numbers are whole seconds, so the tolerance is the larger of 1 s or 2 %, plus one more second. A run that never reported a position (-1), or an unknown duration, must not be flagged. Flagged files go into a separate `shortened_` list. They are not failures, so their output is not deleted. The closing report becomes `reportProblems`, which can say "finished with warnings" when only shortened files exist.

In this real-encoder test I'll make a 6-second clip, add it, and then shrink the file to two fifths of its size. After the run there should be exactly one message. It should start "Conversion finished with warnings.", list the file under "These files were converted, but their input ended early:" and end " of 00:00:06 could be read)". I only pin the "only 00:00:0" prefix, because the exact point where reading stops depends on the container. The message must not contain "not converted", and the output must still probe as valid. `TempFolder` has moved to `tests/support` under `lumo::test`, so the include and a using-declaration need updating here too.